The point-by-point illuminance calculation has no benchmark that compares it with the simple loop a user could write themselves. Without one, we cannot tell whether using the module costs speed, or how far its results drift from a direct calculation. That question matters more now that evenly spaced tables can be evaluated several points at a time. I want a benchmark with two workloads: many unrotated luminaires over a grid of points, and one turned and tilted luminaire over scattered points. It should report the throughput of each approach, their ratio, and the worst relative difference between the two results.

The benchmark file already times the module in several setups, such as the obstructed case, but every one of them measures the module only against itself. Nothing puts it beside the obvious alternative: per point, find the direction with acos and atan2, find the table cell by dividing by the even angle step, interpolate bilinearly, and apply the inverse-square cosine law. The module now has a four-at-a-time path for tables whose axes are evenly spaced. So the fair question is whether it beats that direct loop, and by how much.

I will build an evenly spaced type C table of 37 vertical angles in 5-degree steps and 25 horizontal angles in 15-degree steps. The candela pattern varies with both angles and is a flat 50 above 90 degrees, so that both interpolation directions matter. Workload 0 is a 10 by 10 grid of luminaires at 108 inches over a 100 by 100 grid of points at 30 inches, with no turn or tilt. Workload 1 is one luminaire with rotation 0.35, tilt1 15 and tilt2 10 over scattered points at the same height. The first workload stresses many luminaires; the second exercises the frame transform. A template flag on the plain loop lets the unturned case skip the matrix multiply, as a user would.

The plain loop needs each luminaire's frame. I will compose it as the tilt about Y, times the tilt about X, times the unrotation, mirroring how I believe the module builds its frame. I will not try to share code with the module, because the point is an independent loop. The max-relative-difference counter then checks that the frames and angle conventions really agree. The angles are expected to differ only by a few parts in 1e9, since the module uses its own value of pi and its own arc tangent. The cosine factor uses the world vertical offset, not the rotated one, because illuminance is on the horizontal plane. The loop drops contributions of 0.0001 or less, which I take to match the module's cutoff; that still needs a check.

For the edges of the table, acos keeps the vertical angle within 0 to 180, and negative atan2 results get 360 added. The cell indices are clamped to the second-to-last angle, so exactly 180 or angles close to 360 still interpolate within the last cell. Every point sits below every luminaire, so the distance is never zero. The relative difference is taken only where the plain value is positive.

I will time both approaches inside the same iteration with my own clock, rather than the framework's timer, so the ratio compares like with like. The ratio is plain time over module time, so a value above 1 favours the module. The module runs on one thread. It includes the copy of the input into the working vector for each luminaire, since a caller of the module pays that cost too. Both accumulators are zeroed each iteration, and I pass both to DoNotOptimize. Evaluations are iterations times points times luminaires.

This is a benchmark rather than a test, so correctness is pinned elsewhere. A unit test should check that the batched four-point path agrees with the one-point path to about 1e-12. It should cover every symmetry class and photometric type, points on and between table angles, directly below and on the axes, at the luminaire's height, and excluded points, with both a plain and a turned-and-tilted luminaire.